Every constraint row the ILP builder emits is re-sorted and merged in the row sink, which is wasted work for the many rows that come out already in canonical term order. Rows known to be canonical as built should skip that step, while output stays exactly the same.

Today each sink canonicalizes every row. CountingRows calls makeCanonical on a scratch copy, and the pipeline worker copies each row's slice into a scratch list and sorts it. Most rows are built canonical from the start. In TSide, rows combine a t name or t sum with a canonical z sum, and t names sort before z names. Pair lines put r names in rank order ahead of t names. The u-label rows can be ordered by comparing u names. I want RowSink::add to take a TermOrder so callers can declare this, with kAny still meaning the sink canonicalizes. I prefer passing a hint over having the sink check order itself, because the caller already knows the order for free.

The hard cases are the ones that are not canonical. A t sum is only sorted when the t names are in byte order, so TSide needs a tSumOrder() that asks tNames_->namesSorted() and returns kCanonical or kAny. A pair line whose two ends share a rank repeats one r name and must stay kAny. So must addEqualLabels when both u names are equal, which also means uNameRanks is needed to get the comparison. In the pipeline, canonicalizing in add itself avoids the worker's copy, but a throw must truncate the batch back to where it was. Tests should check that output bytes match the old behaviour, including the duplicate-name and unsorted-name cases.